Allocation failures for readers, buffers and result copies are still handled with nothrow new and null checks. That style is inconsistent with the rest of the codebase, which uses smart-pointer factories and exceptions. Make WriterHostFix::paso_cliente and the related allocation sites follow one convention. The failure log should report the actual allocation error instead of a hard-coded "sin memoria" string, and existing failure behaviour should stay the same.

In paso_cliente, the reader is created with new (std::nothrow) and checked for null. On failure it logs "sin memoria", sets salir_ and returns false. Otherwise the raw pointer is wrapped in a unique_ptr<HostReaderTask> and handed to set_reader. I want std::make_unique<ReaderHostFix> inside a try that catches std::bad_alloc, so the log can print e.what(). The failure path must keep setting salir_ and returning false. I still need a raw pointer, because after set_reader takes ownership I call iniciar on it. So I take nuevo.get() before moving nuevo into set_reader. Also, set_id runs before the move, as it does today. One catch: a constructor that throws something other than bad_alloc would still escape. That needs a look at ReaderHostFix's constructor.

The same pattern shows up in LocalWriterFix::crear_reader, in the Envio setup, in both Fix reader buffers and in the result copy, and they should all change together. A test should force bad_alloc and check two things: that salir_ is set and that false is returned with no reader installed.